Several test sources have lines far longer than the project's line width. Single-line helper bodies, long EXPECT_EQ comparisons against vector literals, and long initializer lists run past the edge. This makes them awkward to read and review, and they don't match what the project's formatter would produce. I want these test files brought into line with the standard formatting: long statements wrapped, one-line function bodies expanded, and trailing comments and macro continuations aligned consistently. The tests must stay exactly the same in meaning, with the same cases, values and expectations.

The bitmap tests have lines that run well past the width the rest of the code keeps to. The Colour helper is a whole function on one line. Inside Indexed, the std::stoi call that parses a hex digit from the row strings runs long, and so does the statement that ORs the shifted value into b.row(y). Several EXPECT_EQ calls compare Colours(...) against a std::vector<Rgb> literal on one line. The loop in DrawCopiesClipsAndAllowsNegativeOffsets builds its whole offset list, including {INT_MAX, INT_MAX} and {INT_MIN, 0}, inside the range-for header. None of this is wrong, but it probably comes from code written or edited without running the formatter.

I don't want to wrap these by hand one at a time. I'd rather run the project's formatter over the test sources as a single pass, which is probably clang-format with a column limit around 120. That keeps the result reproducible, so a later run of the formatter is a no-op. The same pass touches the sibling test files too. It realigns the EXPECT_REFUSED macro's continuation backslashes, splits a lambda with two statements over several lines, and re-pads trailing comments in the BMP header checks. It also reflows the ExportName instantiation and the extension-rule table to one case per line, and breaks the long Rle16 and Rle24 expected byte sequences. Hand-wrapping would likely drift from what the tool wants and get churned again later.

The choices the tool makes follow from its settings. The short Colour function gets a braced body over several lines, which suggests short functions are not allowed on one line. Long calls break after an open parenthesis or after the first argument, with continuation indentation. The Pal8 comparison, "Index 3 is past the palette: black", stays on one line because it fits. I accept those outcomes rather than overriding them locally.

A few details need care even though the change is only whitespace. The extra parentheses around each braced vector literal inside EXPECT_EQ must survive, because without them the commas would split the macro arguments. The offset list in the Draw test must keep all nine pairs in order, including the INT_MAX and INT_MIN extremes. A wrapped range-for initializer is easy to misread, so I'll check it. In the bit-packing statement the shift expression, 8 - bpp - bit % 8, has to stay grouped exactly as before, and only the line break should move. The trailing-comment realignment in the header-fields test must keep each comment on the line it describes.

Nothing outside formatting should change. No identifiers, values, test names or control flow move. The other test files in the same pass fall under the same rule: reflowing the NameCase values and the name/result table must not reorder or drop any case. I also want to confirm that build or CI scripts don't pin any of these files to a particular layout.

No new test is called for, because behaviour is untouched. The existing suites should compile and pass exactly as before, with the same number of cases, including the parameterised ExportName instantiation. Running the formatter in check or dry-run mode over these files afterwards should report no differences. That is the real guard that the layout now matches the project's style and won't drift again.